The record matcher both tests a line and hands back that line's fields. It keeps state about the last line it saw, which is easy to misuse and gives no real saving. The matcher should only answer whether a line matches, and search results must stay the same.

Right now `Matches` clears `split`, and `FieldsOf` splits the line with `SplitLine` unless `split` is set. It then marks it set and returns a reference to the member `fields`. The header comment promises that the fields are "kept from the test when it split the line". But the match paths probably never fill `fields`: `MatchesField` lower-cases the field in place and `MatchesRecord` builds `record`, so the promised reuse does not seem to happen. What the design does add is a trap. `FieldsOf` ignores its argument once `split` is true. If a caller asks for a different line without calling `Matches` in between, it gets the previous line's fields. The caller also holds a reference into the matcher that the next call overwrites.

I would rather remove `FieldsOf`, `split` and `fields` than fix the cache. In `SearchList` the caller calls `SplitLine(line)` itself and owns the `Vector<String>` by value. The behaviour stays the same: lines made only of separators still give an empty vector and are skipped. The `MatchesField` comment needs rewording, because the split now happens in the caller. The test `KeepsTheFieldsItSplitAndSplitsOtherwise` goes away. The existing matcher case table still pins down which lines match, and that is the part the matcher still owns.